The test suites each carry their own private copy of the same helpers. The record checker tests have a static `record()` that builds an Intel HEX line. The console session tests carry an identical `hexRecord()` and a `romPacket()` framer. The ROM packet receiver tests have their own `frame()`. These copies can drift apart, so a fix to one leaves the others wrong. I want the test suites to share one builder for HEX records and one for ROM packets. Every test should keep its current inputs and expectations, so coverage does not change.

In the hex record checker tests, a file-local static `record(type, address, data)` builds each line. It writes the count byte, the address high byte, the address low byte, the type byte and the data. It then appends a checksum byte of 0x100 minus the byte sum, truncated to eight bits, and returns ':' followed by the upper-case hex. The console session tests contain `hexRecord` with exactly the same body. They also contain `romPacket`, which frames a length byte of data size plus 7, a big-endian 32-bit sequence, the data and the two Fletcher-16 sums. The ROM packet receiver tests have `frame`, which does the same thing but spells the 7 as `RomPacketReceiver::kFraming`. So there are two copies of the HEX builder and two of the packet framer, and nothing keeps them in step.

The fix is to give each builder one home that all the test executables can include. HEX records go in a shared header with the builder under a namespace, so it is called as `HexTestFiles::record`. A qualified name is clear at the call site next to the checker's own functions, and it leaves room for other HEX test fixtures later. The packet framer becomes a free `romTestPacket(data, sequence)` in its own header. Keeping the two separate means a test that needs only one format does not pull in the other. I could have had the console session test include the checker test's helper directly, but test sources are not libraries. A proper shared test-support unit is cleaner and needs a build entry so that each test target links it or sees the header. That build change still needs a look, because I have not confirmed how the test targets are defined.

In this file the work is mechanical. I delete the static helper, include `hextestfiles.h`, and qualify every call. That covers the `data` row in `lastLine_data`, the three-byte extended address, the segment address and segment start, and the start-address rows. It also covers vendor type 06, end of file with data, and the flash-boundary rows built on `upper(0x081F)`, `0x0820` and `0x0000`. Beyond those come the full 255-byte record, the gap and checksum test, and the refused-line test. `upper()` stays local because only this file uses it. A few long rows now wrap over two lines, but their inputs do not change.

There are edge cases to preserve. The count is written as `char(data.size())`, so the 255-byte record must still fit in one byte. The address is split with `>> 8` and `& 0xFF`, so 0xFFFF has to survive both halves. The checksum must stay two's complement. Otherwise the refused-line test, which flips the last checksum character between 'E' and 'F', would test the wrong thing. The `0x4C27` image checksum for "abc" depends only on the data, but the record still has to be accepted first.

The console session test needs the same replacement: `hexRecord` becomes `HexTestFiles::record` and `romPacket` becomes `romTestPacket`. The receiver test replaces `frame`. One point needs care. `frame` used `kFraming` while `romPacket` used a literal 7, so the shared framer must produce the same length byte. The receiver test's check that the first packet is accepted with 240 bytes will confirm it does.

No new behaviour needs testing. Every existing row should pass unchanged, and that shows the shared builders produce byte-identical output. If any expectation had to change, it would mean the copies had already drifted, and that would be worth investigating before going further.